The folder dialogs each keep a hand-written twips rectangle for every control. Their resize rules repeat the same clamp, move and place steps by hand, and the list of rectangles has to be kept in step with the widgets. Both dialogs should share one layout helper. Resizing, minimum sizes and the widened count label must behave as they do today.

Today the frmSetsubpath header declares seven QRect members, from m_label1 through m_command1, holding twips geometry. applyLayout copies a field into a local int, runs twips::setUnlessNegative on it, and writes it back. It then calls twips::place once per widget. Form_Load widens m_label1 and translates m_command3 and m_command4 when the count text needs more room than the label has. Frmsetpath repeats the same pattern with its own seven rectangles. Every clamped rule is three lines of boilerplate, and it is easy to forget a place call for a newly added control.

I'll move the geometry into an m_layout keyed by widget. Each dialog registers its rectangles in its constructor through place, and applyLayout then expresses the rules as setTop, setWidth and setHeight followed by placeAll. That lets these header fields go. The layout member probably belongs on FolderDialog, since both dialogs use it. One thing to keep: setUnlessNegative ignored negative results, so the new setters need to refuse negatives the same way. That matters most for the Label2, Command1 and Text1 tops, which are marked Refused. A test should shrink each dialog below its minimum and check that the controls keep their old positions instead of going negative. It should also check that a five-digit count still pushes Command3 and Command4 right.